The running column sums are kept in fixed point so that money adds up without drift. When a sum grows past what that fixed point can hold, it wraps around: a large positive total can come out negative or as nonsense. This happens with a single huge value such as 10^20, and also with values that each fit but add up to more than the range. Such a sum should instead be shown as the nearest double, keeping its sign. The list should report that the sum is not exact. Once the rows that pushed it past the range are gone, it should be exact again.

The sum list keeps each column's total as a scaled integer. The existing test shows four decimal places: 1000.0 reads back as 10000000, and -2.00005 converts to -20001, rounded half away from zero. If that integer is 64-bit, as it probably is, the scale leaves room for totals of about 9×10^14. The sums are updated as rows are appended, edited and removed, and nothing stops an addition from overflowing, so a total past the limit wraps. The same goes for a value that cannot be converted at all, such as 1e20.

A flag that, once set, never clears would be the obvious patch, but it does not give what I want. With 8e14, 8e14 and -8e14, the running total passes the range and then comes back to 8e14, which the fixed point holds exactly. So I plan to keep the fixed total in a wider accumulator, or with overflow-checked arithmetic carried into a wider form. Rows whose own value cannot be held go in a separate count with a double subtotal. A sum is exact when that count is zero and the wide total fits the fixed range. Otherwise it is reported through its double value. For 1e20 plus 2 that is 1e20, with the sign kept for -1e20. Removing or editing the offending rows has to decrement the count and subtract the subtotal, so exactness comes back.

Edge cases: the largest held values, 899999999999999.9 plus 0.1 giving 9e14, must stay exact. Totals near the limit must not be misjudged by the double conversion. A list built over rows already in the dataset must arrive at the same state as one that followed each post. The totals shown elsewhere, such as the money field on the outbound form, probably rely on this and still need a look. So does the quantity entry, which should stop at fifteen digits.

The test should run each case incrementally and on a fresh list, checking whether the sum is exact and its value. Then it removes all but the first row and edits that row to 3, and checks that the sum is exact with a fixed value of 30000.